The application's data directory, holding the database, its journal files and uploaded assets such as the company logo, is created with whatever permissions the process umask allows. Under a permissive umask the folders and files can be readable by other local users. Older installations already on disk have the same loose modes. We want every folder in the data directory to be private (0700) and every file private (0600) whatever the umask. Existing installations should be tightened when the application starts.

There is a related problem. After a start on a read-only database, later starts can no longer open the database even once its mode is restored.

Today open_database makes the data directory with std::filesystem::create_directories, so the mode comes from the umask. The database file is then created by the engine, also under the umask. Its "-wal" and "-shm" take the database file's mode, so one loose file spreads to the others. The logo code in the other file uses create_directories for "assets" in the same way. Calling chmod after each create would still leave a window and would miss files from older installations. So I want private creation helpers, plus a pass that tightens the whole tree. The pass runs after the single-instance lock and the restore recovery, so it also covers whatever the recovery leaves behind. Parent folders above the data directory keep their usual modes.

I create the database file myself, private, before the engine opens it, so the engine never makes it under the umask. The read-only case is awkward. A start on a read-only database leaves a "-shm" and an empty "-wal" with that read-only mode, and they block later opens. Because no connection is open while the lock is held, it is fine to delete a "-shm" that cannot be opened for writing, since it holds no data. An unwritable "-wal" is deleted only when it is empty. If it holds data, the start fails and names the file rather than losing anything. The logo path should use the private folder helper too.

Tests should run the driver under umask 0 and check that every folder is 0700 and every file 0600, with links left alone. They should also cover an older, looser tree being tightened at start-up, and a start that follows a spell with a read-only database.